Today a separate command-line tool has no way to ask the running program's dialog for anything and get a reply back. The tray dialog only reacts to its own window messages and commands. We want a command-line tool in the same session to be able to send the running dialog a request and receive an answer. If the dialog is gone or hung, the tool should not block indefinitely. Any text the dialog hands back, which it holds as ANSI window text, should reach the terminal as readable UTF-8.

The Win32 window seam currently wraps things like SetForegroundWindow, PostMessageA and the menu calls. It has no way to check that a handle still names a window. It cannot send data synchronously to another window, and it cannot convert ANSI text. The dialog is gaining onRemoteRequest, which handles WM_COPYDATA, and utf8FromWindowText. Both need operating-system calls that, like everything else, go through WindowApi so they stay testable with fakes.

WM_COPYDATA is the natural channel, since it copies the bytes across the process boundary. PostMessage cannot carry a pointer to another process. I'm adding three methods to WindowApi. isWindow wraps IsWindow so a stale requester handle can be detected. sendCopyData wraps SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a caller-given timeout, so a hung command-line window can't freeze the dialog; the dialog plans kAnswerWaitMs of 1000 for this. ansiToUtf16 wraps MultiByteToWideChar with CP_ACP, where a capacity of 0 returns the number of units needed. COPYDATASTRUCT takes a non-const pointer, but the receiver only reads it, so a const_cast on the caller's data is fine. I'll also add kWmCopyData with a static_assert against WM_COPYDATA, as is done for the other constants.

Every WindowApi implementation has to get these overrides: the real one, the recording fake, and the stub and null fakes. Tests should check that sendCopyData records the target window, the from handle, the tag, the exact bytes and the timeout. They should check that isWindow follows windowsExist. They should also check that the fake ansiToUtf16 reports the needed size when capacity is 0 and returns 0 when capacity is too small.